The three socket-read benchmarks (the library's framed read, a plain recv reference, and a two-step recv that copies the framed read's request pattern) each carry their own copy of the setup, the timed loop, the failure handling and the byte accounting. The copies have drifted: only the framed read opens the library gate, and failures are reported with different messages and leave the loop in different ways. I want all three measured under one identical harness, differing only in how a single frame is read, so their numbers can be compared fairly and kept in step.

Right now `BM_FramedRead`, `BM_PlainRecv` and `BM_TwoStepRecv` each read `state.range(0)` as the frame size, build a `FrameStream`, bail out with "no socket pair" if it is not ok, allocate a `std::vector<char>` buffer, loop over the state, and finish with `SetBytesProcessed`. Only the body of one iteration truly differs. The framed read calls `ktuSocketUtils::readMessageFromSocket` and checks for a result of 1 with `n` equal to the size. The plain reference loops on `::recv` until `size` bytes are in. The two-step variant first receives up to `kFieldEnd + 1` bytes and then the rest. Everything else is copied, and the copies have drifted.

The drift matters because these benchmarks exist to be compared with one another. Only `BM_FramedRead` calls `openGate()`, so the two recv baselines run without the library's version handshake. The framed read leaves the loop with `break` after `SkipWithError`, while the other two `return` from inside the range-for, and the messages differ ("framed read failed" against "recv failed"). The recv baselines also call `stream.reader()` on every recv, whereas the framed read takes the `SOCKET` once before the loop. None of this is large, but the harness should be identical so the only variable is how a frame is read.

My plan is a single template, `readFrames`, that holds the setup, the loop, one `SkipWithError("the read failed")` followed by `break`, the `DoNotOptimize` and the byte count. Each benchmark passes a captureless lambda taking the socket, buffer pointer and size and returning false when the stream failed. I use a template parameter rather than `std::function` or a function pointer so the call can be inlined and no indirect call lands inside the timed region. That matters most for the 256-byte case, where per-iteration overhead is a visible share of the time. `openGate()` then runs for all three, but outside the timed loop, so it should not skew the timings.

For the recv loops I pull out a small `recvUntil(s, buffer, have, goal)` that receives until `have` reaches `goal` and returns false on a return of 0 or less. Passing `have` by reference lets the two-step lambda chain `recvUntil(..., kFieldEnd + 1)` and then `recvUntil(..., size)` from the same offset, just as the old nested `for (goal : {header, size})` did. The plain reference is then a single call with `goal` equal to `size`. Short reads still continue, and a zero or negative recv still counts as failure, as before.

One subtlety is that the framed-read lambda receives `SOCKET` by value and passes `&s` of its own copy to `readMessageFromSocket`, where it used to pass the address of the outer variable. That is harmless if the library only reads through the pointer. If it ever writes the socket back, for example marking it closed, that write would no longer carry over to the next iteration, so that still needs a look. As before, a 256-byte frame is assumed to be larger than the header, since the two-step lambda reads `kFieldEnd + 1` bytes first. The `BENCHMARK` registrations and their arguments stay as they are.

To check the result I would run all three at both sizes and confirm that each still reports bytes processed as iterations times size, that none is skipped, and that the two recv baselines sit roughly where they did. Forcing a failure, for instance by closing the writer early, should end each benchmark with "the read failed" instead of hanging or looping on.